Searching is slower than it needs to be on large files. The byte search pre-filters candidate positions on the needle's first and last bytes. Needles often start or end with common letters or spaces, so the filter passes many starts that then fail the full compare. Case-insensitive runs also read every file one extra time, looking for the Kelvin sign and long s, although encoding detection already walks every byte. I want fewer false candidates and no redundant pass, with exactly the same matches and replacements as today, including those two characters.

Today `findBytes` builds two pairs of bytes: the needle's first byte and its last byte, each with its case partner when folding. The SSE2 loop tests sixteen starts at once against those two bytes, and so does the scalar tail, before `verify` compares the rest. Because the ends are already known to match, `verify` skips them: it runs `memcmp` over the middle, or the folded loop from 1 to m-2. This is cheap, but the ends are poorly chosen. For a needle like "the end", both ends are among the most frequent bytes in text, so most windows pass the filter and `verify` runs far too often.

My plan is to choose the two probe positions once, in the constructor, by how rare their bytes are. I will build a rough frequency table for ordinary text as a constexpr array. Lowercase letters are ranked by usage, uppercase letters are much lower, space is very high, newline is moderate, and digits and common punctuation are small. Bytes of 0x80 and above get 1, and anything unlisted stays 0. A probe's cost is the frequency of its byte plus the frequency of its fold partner, if it has one. So under `FoldBytes`, an 'e' costs the sum for 'e' and 'E'. I could use a real statistical model or sample the haystack, but a fixed table costs nothing per search and only needs to be roughly right. The folded needle has to exist before probes are picked, so the folding code moves into its own `fold` step, and `chooseProbes` runs after it. The probe indices and their variant byte pairs become members, which the header has to declare.

The second probe should not repeat the first probe's byte value, because a second check on the same value adds nothing. I start it at whichever end the first probe is not on. Then I replace it with any position whose byte differs from the first probe's byte and either costs less or displaces a start that merely repeats that byte. Strict less-than keeps the position already held on ties. For a one-byte needle, or one made of a single repeated byte such as "aaaa", no position qualifies, so the second probe stays at its starting index. The scan then still works, with the filter doing less.

Since the probes can now sit anywhere in the needle, `verify` can no longer skip the ends. It must compare all m bytes: a full `memcmp` in exact mode, and the folded comparison over every index otherwise. I also need to check the SIMD loads. The loop runs while i+15 <= last, and each probe index is at most m-1. If `last` is n-m, as it appears to be, the widest load ends at byte n-1. I should confirm that bound where `last` is computed. The `memchr` path for one-byte needles is unaffected.

The second part of the task concerns the Kelvin sign and long s. Encoding detection already decodes every code point, so it can record whether U+017F or U+212A appear. `findAll` then gains an overload that takes that fact. The existing signature keeps calling `holdsFoldToAscii` itself, so other callers behave exactly as before. The run code that calls `findAll` probably needs updating to pass the value from the new encoding examination. I still need to check where that happens.

For tests, I want matches where the rare bytes sit in the middle of the needle, and matches where the text's case differs from the needle at the probe positions. I also want one-byte needles, repeated-byte needles, and matches at the very end of the buffer, so that any overread would show. Results should equal a naive search on random text. At file level, a file containing the Kelvin sign and long s must still be replaced correctly through the new path.